The mouse wheel over the viewport canvas can only pan. Users expect Ctrl+wheel to zoom about the pointer, so the spot under the cursor stays put, within the same limits the zoom buttons respect. They also expect Shift+wheel to pan sideways, because many X11 mice have no horizontal wheel. This matters for fast, precise navigation.

Right now `interface_pass` turns any scroll over the hovered canvas (when no zoom box is active) into `geometry->pan(screen_to_world_delta(scroll, ...))` and ignores modifiers. I want a small pure function in the view-geometry header that maps the offsets plus the Ctrl and Shift state to a zoom factor and a pan vector. That mapping can then be unit-tested apart from ImGui. The offsets arrive at 10 screen units per notch. Under Ctrl I scale by 0.8 per notch away from the user, using `pow` so a half notch gives a fractional step and a notch towards the user gives 1.25. I apply it through `Geometry::scale_around` at `to_world(mouse)` so the existing clamps still hold. Under Ctrl, a horizontal tilt is simply ignored rather than panned. Shift remaps only a purely vertical turn, and only when x is zero, so a real tilt still pans normally.

The test harness needs a `shift` field in its frame input that sets `io.KeyShift` and the key mods. The test should check that each notch gives the expected height ratio: 0.8, 0.64, 1.25, and the square root of 1.25 for half a notch towards the user. It should check that the anchor point stays under the pointer, including at the clamps of 2.5 world units in and ten image heights out. Last, it should check that Shift moves `x_min` by 10/scale while `y_min` and the height stay the same.